When copying a picture off the camera fails, the error says only "Copy error." plus the system's message. It does not say which file failed or where it was going. The message should name the picture (or thumbnail) path on the camera and the destination folder, so the user can tell what went wrong and where.

Today CopyFailure builds its text from the copy-error prefix and the system's text, and nothing else. It is used both when CopyOut fails and when Remove fails in CopyAndDeleteLastPicture. The loop handles the picture and its thumbnail, so the file that failed can be either one. I'll pass CopyFailure the camera-side path and the destination and add a "Picture: … / Destination folder: …" tail after the system text. For the picture that path is m_strLastPath. For the thumbnail I build it from the picture's folder plus the thumbnail folder and the name, rather than reusing the FilePair parts. Both call sites pass files.destination, so when the thumbnail fails the folder is the preview folder.

The existing tests pin down the exact text, so they need updating. In this test the camera copy of the thumbnail fails with ENOENT. The expected message therefore names the PREVIEW thumbnail path and m_dest + "/PREVIEW", while the picture stays and the one copy remains. The system-call test and the time-lapse page test also compare this text and need the same tail.